Link labels misbehave in two ways. A double click on a link label opens the link twice. A label with no link still acts on a click, and so does a call to open an empty address. Each click should open the link once, and an empty label or empty address should do nothing.

Today the base link label counts a click when the mouse is released after a press, and then calls doClick. A double click reaches Qt as press, release, a double-click event, and release. The label has no double-click handler, so QLabel takes the second press as an ordinary press and m_pulsado is probably set again. The second release then fires a second click. To stop this I override mouseDoubleClickEvent: it clears m_pulsado and accepts the event, so only the first press and release count. I prefer this to a timer or time-based debounce, because it uses Qt's own double-click detection.

For the web label, doClick emits onBeforeClick and checks that the label still exists. It then colours the text as visited and opens the link, even when m_link is empty. I add an early return when the trimmed link is empty, and I put that check after the signal, because a handler may set the link there. AbrirEnlace also returns false for a blank or whitespace-only address before calling AbrirDireccion, so nothing is opened and no error is reported. I update the header comments to match.

Tests should pin down four things: a double click yields exactly one click; whitespace counts as empty; an empty label is not recoloured and opens nothing; and a link set inside onBeforeClick still opens.